The day sheet lacks the sky of the day: twilights, day length, moonrise, lunar transit and moonset, the next Moon phases and the seasons. These should appear on each printed day. Long almanacs should still print day by day without redoing, for every day, work that neighbouring days share.

The loop in Run computes each day with ComputeDaySheet from the UT instant of the local midnight, the place and the zone. It prints each day at once, so time and memory do not grow with the length of the almanac. I am adding a DaySky to DaySheet. Quantities such as the next phases and the seasons span several days, and a moonrise can fall near a day boundary. Searching them afresh each day would repeat the same search many times. I could buffer the whole period, but that breaks the promise the loop states. So one SkyCarry lives outside the loop, and its address goes to every call. Each day hands on what the next one needs.

The carry parameter defaults to nullptr, so single-day callers stay unchanged. A test should check that a run of consecutive days computed with a carry gives the same sheets as each day computed alone. It should also cover days near midnight moonrises and phase instants, and daylight-saving changes.